The id table of classes and remote calls has entries for the waves, such as WaveEggShells and WaveEnemyCrossing, but none for the chick bosses. Those are BossChick, BossChickColored, BossInfinichick with its A and B variants, and BossSuperchick with its A and B variants. Because of the gap, nothing can register or dispatch these bosses or their remote calls by id. We need ids for each boss class and for each of its remote calls. The ids were assigned together with the classes, so they must match those values exactly and cannot be worked out from a name hash.

Right now the id table is a run of inline constexpr uint32_t constants. It ends with the wave entries, for example WAVEENEMYCROSSING and WAVEENEMYCROSSING_CREATEWAVE, and then the closing namespace brace. Each class has one id, and each remote call gets a second id named CLASS_METHOD. Nothing in the table covers the chick bosses, so any code that wants to name them or their remote calls by id has no constant to use.

The fix is to add a block for the chick bosses before the closing brace, keeping the same naming pattern. The bosses do not all have the same calls. BossChick, BossInfinichick and BossSuperchick each get CONSTRUCT, ONHIT and DESTROY. BossChickColored gets CONSTRUCT and FIRE. BossInfinichickA gets CONSTRUCT, FIRE, ONSTATECHANGE and SETAIMANGLE. BossInfinichickB gets only FIRE and ONSTATECHANGE, with no CONSTRUCT. BossSuperchickA and BossSuperchickB each get CONSTRUCT, FIRE and ONSTATECHANGE. I only add the calls these classes actually have. I don't add empty entries to make the sets match.

One option would be to compute the ids from a hash of the names, as other entries may do. That won't work here, because these ids were given along with the classes and must be copied exactly. I'll add a comment above the block saying so, so that no one later "fixes" them to hash values. The A/B pairs sit next to each other: BOSSINFINICHICKA is 0x987e7377 and BOSSINFINICHICKB is 0x987e7378, and the Superchick pair is 0x9be2f0e9 and 0x9be2f0ea. That looks deliberate, so I'll copy those values digit for digit.

The main thing to watch is collisions. A new id must not match any existing id in the table, because dispatch by id would then be ambiguous. I can't prove there are no collisions just by reading the new block, so I need to check the values against the rest of the file. Leading zeros, as in BOSSINFINICHICKA_FIRE (0x0a309c52), don't change the value, but keeping them makes it easier to check against the source list.

Other code probably has to use these ids: the boss class definitions, and whatever registers classes and remote calls. That needs a look, because constants that nothing references do nothing. For tests, a compile-time check that every id in the table is unique would catch collisions. A test that spot-checks a few known values, such as BOSSCHICK being 0x1e4237d9 and the A/B class ids, would catch typos. If there is a registry, a test should also confirm that each boss resolves through its id and that each remote call reaches the right handler.